After a type-2 download, the stored channels that the server no longer describes have to be removed. Today that can only be done one channel at a time. The list needs a way to remove many channels, given by number, in a single pass. The channels that stay must keep their order, their item handles and their address lookups, even when an address is shared with a channel that leaves.

Today the list offers Delete. It removes one channel found by number, or by address when the number is 0. Clearing out every undescribed channel after a download would mean one Delete per channel, and probably one scan of channels_ per call, so the cost grows with the number that leave. I want a DeleteNumbers that takes a vector of numbers and returns how many it removed. It holds the recursive lock, resolves every number first through FindByNumber and collects the results into a set, then unindexes each found channel by address and by number, and finally erases them from channels_ with a single erase_if. Because the lookup happens before anything changes, a failure while gathering leaves the list untouched. The call marks the OPC handles stale so they are rebuilt in the remaining order. Number 0, unknown numbers and repeated numbers are passed over. An empty input returns 0 without touching anything.

The subtle case is two channels whose addresses differ only in letter case, such as "Общий" and "общий". After the first one leaves, the address lookup must find the one that stays. That depends on UnindexAddress dropping only the leaving channel, which I still need to confirm. The test builds six channels plus that twin and deletes {6, 0, 2, 99, 5, 2}. It should pin the count of 3, a clean CheckConsistency, handles {101, 103, 104, 107}, Find("ОБЩИЙ") giving number 7, channels 2 and K6 gone, an empty call returning 0, and Count of 4. The link side also gets a PushRemoved helper, and it will probably call the new method.